A file whose last line has no line end comes back from a save with one appended. That turns an unedited open-and-save into a changed file. Saving should write such a file without a final line end, and an empty file should save as empty.

GetText reads a chunk at a time and splits it into lines. When a scan stops at Stop::DataEnd, it takes the tail up to end as a line, and nothing records that this line had no terminator. PutFile then writes the line ends after every line, so the missing end turns into an added one. I'll keep that fact on the base link, reusing the 0x0400 bit under the name BASE_NO_LAST_END. That bit means LINK_ASREAD on ordinary lines, but it carries no meaning on the base. PutFile skips the ends only for the line whose next() is base. Because the flag sits on the base and not on a line, editing the last line still gives no end, while a line added after it is written without one and the line before it gets one. An empty file has no DataEnd line at all, so when last is set, end is 0 and the list is empty, I mark the base too.

I also need to check how the CR held back at a chunk boundary interacts with this. Tests should pin down an empty file, "a\nb" with LF and with CRLF, a terminated file left unchanged, and the edit-then-add case. The round-trip test's split has to keep an unterminated tail.